When a second start finds a running instance that holds the lock but never answers, it waits silently for up to a minute and gives no sign of life. We want it to show a waiting window, using the default language's texts, after a short quiet wait. It should also log what it does to the program's log file, even though no settings have been read yet.

Today the start calls Acquire with a 60000 ms wait and ends when that runs out. It logs nothing to the program's log file at that point, because InstallLogAppenders needs a CTarnwickConfiguration and the settings are not read yet. The new wait path puts up a window. That path should leave a trace in the same log file the running instance writes. I want a lighter setup that takes only the file path. It opens a FileAppender in append mode, not a rolling one, because the running instance owns the rolling of that file. It uses the program's PatternLayout so that the lines match the rest of the log.

I add this appender to the root logger beside the console appender instead of replacing it, so whoever started the program from a terminal still sees the output there. No levels are set here. InstallLogAppenders replaces this setup once the start goes on. Whether it really drops this appender when it installs its own still needs a look. A test should pin down that lines written during the wait end up appended to an existing log file.